The headless replay seek test only covers the NMEA sample. It cuts `samples/demo.nme` down to a few epochs and checks two things. First, `--from` seeking to each epoch prints the same view lines as replaying a file cut at that epoch. Second, `--pace` gives the same output as unpaced playback. The binary recording `samples/demo.dat` gets none of this, so a broken seek or pacing path for binary logs would go unnoticed. The same guarantees should be checked for the binary sample too, and a failure should say which sample broke.

Right now the test reads `demo.nme`, builds an `EpochIndex(false)` over it and checks that there are more than `kEpochs` (6) epochs. It then writes `small.nme`, made of the bytes up to the end of epoch 5. It runs `--headless` with and without `--pace 64` and expects the two outputs to match exactly. After that, for each of the first six epochs, it seeks with `--from` to the epoch's time text and compares `ViewLines` with a headless run over a file cut at that epoch's offset. Every name is hard-coded to NMEA: the sample, the `false` passed to the index, and the `.nme` extensions on the files it writes.

The binary recording uses the same seek machinery, but only the indexer's mode flag tells the two apart. I take that `true` flag to mean binary framing, because `demo.dat` is the other sample. So the gap is only in coverage. To fill it I loop over both samples. I derive the mode from the file name: `.dat` means binary. The extension of each written file then follows the sample. That matters because the replayer probably picks its parser from the extension, so writing binary bytes as `small.nme` would test the wrong parser. I need to check that `.dat` is what selects binary input on the command line. A loop keeps one assertion body. Copying the test, or using a parameterized fixture, would double the code for two cases.

There are edge cases. The binary sample also has to hold more than six epochs, or the `ASSERT_GT` aborts the whole test, including the NMEA pass if it runs after. The sample order puts NMEA first, so an abort in the binary pass still leaves the NMEA pass run. For the binary log, the cut at `Epochs()[k].offset` has to fall on a frame boundary so the cut file parses cleanly. The `EpochEnd` truncation has the same need, which is exactly what the index promises. The `substr(9)` on `EpochTimeText` assumes the same time-text layout for both formats. That is probably true, since the text comes from `timeMs` and not from the source format.

`Write` puts files in the test's temp directory under fixed names. The second pass does not overwrite `small` and the `cut` files, since it writes them under its own extension. That is fine, because each pass reads only what it just wrote.

The test should still pin down three things for each sample. Pacing must not change any output line, including MAIN. A seek must produce non-empty view lines. Those lines must equal the lines from playing the file cut at that epoch. I add the sample name to the failure messages so a mismatch shows which format broke.